The command-line document driver only accepts a MOD file as the starting song and only runs panel ops. There is no way to pull instruments in from an AHX or HivelyTracker file. It also cannot load the song blob that the plug-in saves, and cannot write that blob back out. So synth-instrument imports and saved-state round trips cannot be scripted or tested outside the plug-in. The driver should start from either a MOD or a saved blob, optionally import synth instruments into a chosen slot, and optionally save the resulting state.

Right now `loadSong` reads the file and hands the bytes to `vk77::loadMod`. It adopts the resulting `Module` into the document, so `--song` can only ever be a MOD. The main loop prints `snapshotJson()`, then one line per op, then optionally a second snapshot, and that is all the tool can do. With the `synth` op now dispatched for real, and snapshots carrying `synthPresets` and per-slot `synth` objects, the driver is the natural harness for those paths. It still lacks three things: an import step, a way to start from saved state, and a way to produce saved state.

For loading, I'd rather not sniff formats in the tool. The document has `loadState`, which I expect accepts both a MOD and a song blob, and that is what the plug-in itself would use on restore. Routing `loadSong` through it keeps the driver honest about what the plug-in does. I still need to confirm that `loadState` really falls back to MOD parsing. The `ModReader.h` include then gives way to `SongBlob.h`, because writing uses `songBlob(doc.song)`.

The import runs after the initial snapshot and before any ops, so its output line sits exactly where an op's delta would. I'll call `doc.importSynth(slot, bytes, size, index, &delta)` and print the result the same way ops are printed. That makes it worth pulling the delta / `{}` / error formatting into a shared `printResult`. The two failures behave differently. If the file cannot be read, that is a usage problem, so it goes to stderr and the tool exits 1. If the importer rejects the file, it prints an `{"error":...}` line, and the ops still run, as they would after a rejected panel action. `--slot` and `--index` are parsed with `atoi` and default to 0, so junk input quietly becomes 0. That is acceptable for a test driver. I should still check that index 0 means "all instruments from slot N on" to `importSynth`, as the usage text promises.

An import-only run shouldn't block on stdin. The ops source is therefore read only when a path was given or when no import was requested, and otherwise the text defaults to "[]" so `splitOps` yields nothing. An explicit "-" still reads stdin. Runs without `--import-synth` behave as before.

The blob is written last, after `--snapshot-after`, so it reflects every op. It opens a binary `ofstream`, writes the bytes and checks the stream state, and on failure reports to stderr and exits 1. By then stdout already holds all the JSON lines, which is fine because callers should check the exit code. The usage text needs rewriting to describe the new options and the optional OPS.json.

Tests should check the following:
- The import's delta or error line comes right after the first snapshot.
- An import with no ops file doesn't touch stdin.
- An unreadable import path exits 1.
- A blob written with `--song-out` and reloaded via `--song` gives the same snapshot, synth instruments included. This checks that `songBlob` and `loadState` round-trip.
- A MOD passed to `--song` still loads as before.